The foreign-log table describes where its lines show their text but says nothing of where a line's first call sits. The row builder for foreign-log lines reads that call with a bare literal 12. The position should be stated once, beside the table's other columns, so readers agree on it.

Today `colonne_log_estero` declares only the displayed spans: `kMostrata` is 1-36, `kMostrataBreve` is 1-19 and `kMostrataCoda` is 28-33. `riga_log_estero` names a row by `trim(left(e.riga, 12))`, so the call's 12 columns live only in that literal. The call book already has `colonne_book::kCall{1, 12}`, so I give the foreign log its own `kCall{1, 12}`. I also add a small accessor, `call_di_log_estero`, that returns `campo(riga, kCall)`. It keeps blanks and returns a shorter view when the line is shorter, and trimming stays with the caller. I update the namespace comment so it describes the call column as well as the displayed spans.

Then `riga_log_estero` switches to the accessor. Its behaviour should not change: `left(...,12)` and `campo` over 1-12 should give the same text for short lines too, though I still need to check how `left` handles a line under 12 characters. A test should pin down a full line, a line shorter than 12, and a call with trailing blanks that the trimmed name drops.